When a video capture is ended by SIGTERM or SIGHUP, the kind of signal that timeout, systemd and CI runners send, it should end the same way Ctrl+C does. The .mp4 must be finished and playable. The trace and the dump must be complete, and the dump must record the exit status. The process must exit with 128 plus the signal number, which is 143 for TERM and 129 for HUP. Today only Ctrl+C is handled that way, so a capture killed by a CI timeout can leave an unusable video. Separately, the final "wrote" line should escape control characters in the file name, as every other message does.

Right now the program notes only SIGINT while it runs. CheckInterrupt then ends it with 130, and the outputs get finished as it unwinds. SIGTERM and SIGHUP keep their default action and kill the process outright, so the mp4 never gets its trailing index and can't be decoded. I'm widening WatchInterrupt to note TERM and HUP too, and having CheckInterrupt end with 128 plus whichever signal arrived. I'm not adding a separate handler that finalises outputs from signal context, because the existing Ctrl+C path already unwinds cleanly through EndProgram. Code that currently checks for 130 literally will need a helper, IsInterruptStatus, and I still need to look at each place that compares against 130.

In the video test I'll start a headless capture with a huge --max-frames, wait until the trace file is non-empty, send the signal with kill -s, and wait for the pid. For each of TERM and HUP the test should check several things: the exit status is 143 or 129; stderr begins with "promo: wrote run.mp4: "; the dump's exitStatus matches the exit status; the trace has exactly as many lines as the dump has frames; `ffmpeg -xerror` decodes the file without error; and ffprobe's nb_frames is at least the dump's frame count, since waits can add frames. Waiting for the trace to have content matters because a signal that arrives before the watcher is installed would still kill the process.

The "wrote" message currently prints the raw file name. A name containing an escape sequence like \x1b[2J would act on the terminal. I'll pass it through the same escaping as the other messages and test that the output starts with "promo: wrote odd\\x1b[2Jname.mkv: 2 frames". Alongside this, the process now ignores SIGXFSZ and SIGPIPE, so EFBIG and EPIPE come back as write errors the outputs can report. That means the form-file test no longer needs `trap '' XFSZ`.